Closing the modal box with a key only happens when Enter, keypad Enter, Space or Escape is released after being pressed inside the box. That rule is buried in the box's event handler, so it can't be tested without opening a real window. It should be checkable on its own, with behaviour unchanged.

Today `ModalBox::HandleEvent` does the work in two places. On `SDL_KEYDOWN` it stores the key in `pressedKey_` when an anonymous-namespace predicate accepts it. On `SDL_KEYUP` it sets `closed_` when `pressedKey_` is non-zero and matches the released key. This is what stops a key that was already held when the box opened from closing it and repeating into the game window. Because the logic needs a constructed box, a test would have to open one. I'll move the rule into a small inline function in the header. It takes the keyboard event and a reference to the held key, and returns whether that event closes the box. The handler then sends both event types to it and ORs the result into `closed_`, so a closed box stays closed.

Tests should cover these cases:
- A key-up with no prior key-down does not close the box.
- A non-closing key-down leaves the held key alone.
- Auto-repeated key-downs just re-store the same key.
- Pressing Enter then Escape and releasing Enter does not close the box, because the held key is now Escape.
- Releasing the matching key does close it.